The grid's column order for a withholding line is defined in one place and the load's packing order in another. Keeping them in step by hand invites silent drift. The order should be stated once, and every place that reads a line by column should follow it.

Today WithholdingGrid::field maps a column to a line's text through a hand-written switch. Column 0 is lineNumber, then receiptNumber, date, receiptAmount, withholding, supplierName and supplierCuit. Any other column gets an empty static string. The loader keeps its own member-pointer table, PackedFields, with the same fields minus the line number. That makes two lists that must agree. I am moving one table of member pointers, in grid order, next to WithholdingLine in its header so both sides share it. The loader's packed list then becomes that table without its first entry.

In field I index the shared table and keep the bounds check. A negative column or one at or past ColumnCount still returns the empty string. A static_assert ties the table's size to ColumnCount, so adding a field without a column fails at compile time. std::size needs <iterator>. A test should check that each column still returns the same field as before and that out-of-range columns return empty.